The sample table on the main window does not respond yet: clicking or dragging rows, Ctrl-selecting, editing a cell, right-click menus and choosing which channel's sample report to print all do nothing. These should work as users expect, and tests should be able to drive them.

Today `SelectGridCell` and `CommitGridEdit` are empty stubs that do nothing. The form keeps no record of marked sample rows, of a remembered selection range, of a Ctrl selection, or of which grid's editor is pending. There is also no way to show a context menu that a test script can answer. So I am giving the form what it needs to hold that state. `SelRowCount` keeps the rows of the remembered range and `CtrlSelActive` is set to -1 after a Ctrl selection. `EditOpen[7]` holds one flag per grid while its editor is pending. Helpers mark, unmark and test rows, and `RefreshStdRepeatWindow` updates for a given row.

For menus, I route `OpenGridPopup` and `ShowPrintSamplePopup` through the shared `PopupMenu(QMenu&)` helper rather than calling `QMenu::exec` directly. That lets a test handler choose an item. The chosen item's command runs before the call returns, and Escape leaves `PrintChannel` as it was. Other code probably refers to the editing grid as `LastGrid`, so I make it a reference to `EditGrid` rather than a second variable that could drift out of sync. Tests should check that a drag marks exactly the dragged rows and that a Ctrl selection sets its flag. They should also check that choosing a print item runs that item's handler, and that a dismissed menu or a disabled item leaves `PrintChannel` unchanged.